A program that waits for serial events in a loop usually passes the same overlapped record, and so the same event, every time. Today the event is probably linked to the device at the start of each such wait and unlinked when it completes. That repeated work should go away, and waits must still be signalled reliably when the port is closed and reopened with the same record.

When a wait starts with an event, `TDevice::Start` links the event to the device and sets `Linked`. When the wait completes, the completion path probably unlinks it again, so a loop of waits repeats that work. I will keep the link. When `PostEvents` ends a wait with events, it copies the event into a new member, `FWaitLink`, and clears `op->Linked` so that completion leaves the link in place. In `WaitEvent`, if the new pending wait uses that same event, I mark the op as already linked and `Start` skips `Link`, which needs the `!AOp.Linked` check. If the new wait uses a different event or none, I unlink the old one first. A wait that completes at once in `WaitEvent` does not go through this path.

`Close` has to unlink too. Otherwise the event stays tied to a dead device whose memory a new device may take, since `Unlink(this)` keys on the pointer. The test reuses one record across 12 openings and checks that every wait is signalled and reports `RxChar`.